The simulator CLI can print the settings snapshot and the status bar, but it cannot show what the simulated phone's screens did after an event. The lock screen, notification centre, banners, ringer and playback all go unshown. I want a compact view of only what changed between two moments, with newly arrived items easy to spot. That way I can see whether quiet mode really held back a notification.

Today this rendering file has describeSnapshot, snapshotLine and the status-bar drawer, and all of them describe settings, not the device. device::PhoneState, which comes from the home_screen header I need to include, holds lockScreen, notificationCentre and banners as string vectors, plus the ringerMuted and playing booleans. I will compare a before state with an after state and print only what differs, so the result is an empty string when nothing changed. Callers can then append it without checking.

For each list that differs, I print a label and then the tail of the current list, with newest last. I cap the tail at four items and put a dimmed ellipsis in front when older items are left out, so a long notification centre does not flood the terminal. Any item at an index at or beyond the old list's size counts as new and is printed in bold. That only means "new" when lists grow by appending. A removal followed by an addition, or a reordering, would not be marked correctly, which is probably fine for a quick view but worth keeping in mind. An emptied list shows a dimmed "(empty)". For the booleans I print a ringer line and a playback line only when each one flips.

Tests should cover these cases: identical states give an empty string; an append with more than four items shows the ellipsis and bolds only the new tail; a list that is cleared shows "(empty)"; and each toggle line appears only when it changes.